The slip-return methods in this file (ReturnTransaction and GetReturnedTransactions) are not laid out the way the project's formatter lays them out at its current line width. Several statements are wrapped by hand, so running the formatter over the file produces unrelated churn. That noise gets into reviews and hides real edits. The file should read exactly as the formatter would write it, with no change in behaviour, messages or SQL text. It is part of a wider pass that brings the code base into line with the formatter.

ReturnTransaction raises kInvalidArgument when the trimmed reason is empty or longer than kReasonWidth. The concatenated message is broken after the opening string, so the std::to_string(kReasonWidth) piece hangs under it. The status read through work.Db().Query is broken right after the open parenthesis. In GetReturnedTransactions, the std::string(kWeekSlips) piece of the SQL sits on its own line, apart from the closing " AND Status IN (?,?)) ORDER BY ..." fragment. The formatter, at the width it now uses, packs these differently. It moves the whole message onto the line after errnum::kInvalidArgument, puts the Query call on the line after "const auto old =", and joins the kWeekSlips piece with the fragment that follows it.

I am letting the formatter decide every line break rather than tuning them by hand. A hand-made layout would only be undone the next time someone formats the file. I am leaving the other statements in these methods as they are. That keeps each hunk a pure whitespace change that is easy to check.

The one risk is string concatenation. Rewrapping must not drop, add or reorder a fragment, and it must not change the spaces inside the literals. The error text still reads "the reason a slip is sent back is 1 to " followed by the width and " characters". The SQL keeps its leading space before AND and its parameter placeholders. The parameter lists and the UnitOfWork scope do not change. The existing week tests cover a null reason, a 256-character reason, and the "is billed" description, and they should pass untouched. A formatter check over the file should then report nothing.